The JSON output of the normalize command gives error flags for king, castling rights and en passant as bare booleans. It never says why a flag is set. Users and scripts want the JSON to carry a short English explanation next to each flag that is set, so they can see what is wrong with a position without working it out by hand.

Today appendJson writes the error object from the PositionRecord: one boolean per castling side (whiteLeft, whiteRight, blackLeft, blackRight) and one for enPassant, probably with the king flag just before. Then it closes the object and moves on to whiteKing. The explanations already exist, presumably in model/ErrorReasons.h, where errorReasons(r, Language) returns a king string, a castling array indexed by kWhiteLeft and the other corner constants, and an enPassant string. I'll reuse that rather than writing the English again in the CLI. I'll ask for Language::English so the JSON doesn't depend on the UI language.

I'll add a sibling "reasons" object right after the flags. It uses the same key names as the flags so consumers can match them up. A reason is written only when its text is non-empty, which probably means only for flags that are set. A small lambda takes care of commas, so an object with no entries comes out as {}. The text goes through appendJsonString so quotes are escaped. Tests should cover a legal position, where reasons is empty; a position with one castling error, where exactly that key appears; and a position with several errors, to check the commas are right.